Today the Qt voice that reads tasks aloud starts speech-dispatcher as soon as a voice object is made. That means every process pays seconds of engine start-up, with speech-dispatcher listing all its voices, even when no pupil ever asks for anything to be read. Until start-up finishes, the window also shows "Гласът се подготвя…" as if something were wrong. The voice should start only when a pupil is about to use it, for example on reaching for the read-aloud button. Until then it should report nothing missing. Its engine should also shut down cleanly in its own thread when the program ends.

Right now QtVoice's constructor calls SpeechThread::instance() to connect to its ready signal. That singleton constructs a Speaker, moves it to a worker thread and queues Speaker::start, so just creating a voice brings up speech-dispatcher. missing() reports "Гласът се подготвя…" until loading completes. Windows create their voice eagerly, so every session pays for the engine even when nobody reads anything aloud. The Voice interface also has no way to ask "is it known yet" other than matching on that placeholder text. The test does exactly that, looking for "подготвя".

I want starting the engine to be an explicit, idempotent step. QtVoice keeps a SpeechThread pointer that stays null until prepare() runs; prepare() fetches the instance and connects ready once. isReady() means the pointer is set and loaded() is true. While the answer is unknown, missing() returns an empty string, which matches the new interface contract. say() calls prepare() first, so a click that comes before any hover still works, and the words wait in waiting_. The window installs an event filter on read_ and calls prepare() on Enter or FocusIn, which gives the engine a head start before the click. SapiVoice and the test's ListeningVoice need trivial overrides.

Teardown also needs care. Today the speaker is freed through deleteLater when the thread finishes, but the singleton may now be created late. I'd rather delete the Speaker inside its own thread with a blocking queued invoke, then quit and wait, so QTextToSpeech dies on the thread that owns it. The speech-dispatcher test should call prepare(), wait on isReady() instead of the placeholder text, and then expect an empty missing(). Under AddressSanitizer that test is skipped, because reading the voice list takes minutes there.